When an administrator at another desk removes an account, or gives it a different access type, the clerk still logged in with it can keep working. Their writes get refused, but the session stays open and nothing tells them why. The wanted behaviour is that the next refused write ends that session and keeps the main window, and the login screen then explains why they must log in again.

Today logOff runs everything inside ModalLoops::endAll. It ends the session, hides or closes the main window unless told to keep it, and shows the login. Nothing lets a caller do anything after that, and nothing ties the store's refusal to a log-off. The refusal is probably reported from inside the write, through Session::setEndedElsewhere. I can't log off there directly, because the write and the screen that called it are still on the stack. So I register a callback that defers with QTimer::singleShot(0). When it runs, it checks Session::currentUser() first. A write that is retried reports twice, but the session should end once.

The message needs the same care. If I put up a box while endAll is still winding loops down, it would be answered as closed. So logOffThen takes an `after` function and queues it once the login shows. logOff becomes logOffThen with nullptr, and its behaviour doesn't change. The header needs both declarations, plus a note that the main window is kept.

A test should log in as fran, delete the account, and check that a save is refused with the "removed at another desk" text. It should then check that the session empties, that the login is visible, that the last message matches the error, and that the status panel resets to "Active User".